When a flow or pressure setpoint is a large negative number, such as -100, -123456 or -1e308, the pump can be sent a frame whose value field is wider than the protocol allows. The pump should never receive more than one well-formed frame. Any answer whose rounded value cannot fit the "-99.9" shape should be refused with the usual 流量设定错误!/压力设定错误! message. Separately, serial write failures currently surface Qt's raw "I/O error" text. Users should instead see a plain Chinese explanation that the device may have been unplugged or damaged.

The setpoint answers become frames like "Q00L…Y" and "Q00P…Y", with the value printed to one decimal in a field shaped like "03.0" or "-01.0". Existing cases cover 3, 0 and -1, but nothing stops a strongly negative answer. Formatting -100 or -1e308 spills extra characters into the frame, so the pump gets more than the frame on the line. My fix is to judge the value after rounding to one decimal, because that is what actually gets written. -99.94 rounds to -99.9 and is sent as "Q00L-99.9Y", while -99.95 rounds to -100.0 and must be rejected. Checking the raw double against -99.9 would wrongly refuse -99.94. Checking the formatted width of the rounded text matches the frame's real constraint.

There is a subtle edge. A tiny negative like -1e-308 rounds to zero, and a naive format could yield "-00.0". The expected frame is "Q00P00.0Y", so negative zero needs normalising before formatting. Rejected answers should follow the existing error path: nothing sent, the 流量设定错误! or 压力设定错误! message shown, and probably the value not stored. The test table records the entered value alongside each case, and how that is checked for rejections still needs a look.

The write-failure text is a separate issue. Today it embeds the port's errorString, which is "I/O error" in these tests. That means little to operators, so the ResourceError/write failure should map to a description of its own: 设备读写出错，可能已被拔出或已损坏. The mapping probably lives in a shared serial-error helper that other messages also use, so those callers and their tests need checking too. The tests should pin the exact boundary values -99.94 and -99.95, huge magnitudes, the tiny negative, and both new write-failure strings.